In the caption editor, saving the draft to the project works once. A second save in the same editing session goes wrong. Lines that were added or split off on the first save got new clips, but the draft does not know about them, so the next save makes those clips again and doubles them. An edit that is undone after a save is also not undone on the clips at the following save. Repeated saves in one session should find the same clips and double nothing.

Today saveToProject builds a record from m_segments, with each line carrying its s.clips, and hands it to m_store->replaceCaptionContent. The store then rebuilds the clips through ClipRebuild::savedDraft, which makes a new clip for a line that has none and for the half of a split. The draft keeps its old clip ids, so a new line still looks clipless on the next save and gets a second new clip. A split half still points at the source's clips and turns into a half again. m_draftClipIDs and m_handMadeClipIDs also keep their values from before the save. I plan to have savedDraft report each line's clip id in line order, have replaceCaptionContent return that list, and feed it back into the controller. The alternative is to re-derive the pairing from the project afterward, but that would repeat the rebuild's matching logic and could disagree with it.

In the controller I set each segment's clips to its single new id and replace m_draftClipIDs with the list. I rebuild m_handMadeClipIDs from the project's clips that have no captionType. If the list's length differs from m_segments (for example when the parsed file did not match the draft and nothing was rebuilt, leaving the list empty), I change nothing. A null id leaves its line alone. This runs only after the raised-error check. Tests should save an add, a split and a merge twice, for both hand-made and caption clips, and check that nothing is doubled. They should also cover undoing after a save and then saving again.